Resolving merge keys currently requires a schema to be passed in, so every caller has to supply one even when it has nothing to do with merging. Merge resolution should take only the tree and the work limit. Key comparison during merging should not depend on any schema. This keeps the entry point simpler and removes a reference that the merger would otherwise have to hold.

Right now resolve_merges takes a SchemaHandle and hands it to Merger. Merger stores it as a const reference member, schema_. Its only use is as the last argument to find_index_if with same_loaded_key_in. That happens when checking whether a key from a merge source is already present in the mapping's own keys or in keys merged from earlier sources. The comparator's name suggests it compares keys that are already loaded. If so, the schema probably adds nothing to that decision. Keeping it means the public signature drags in a dependency. It also means Merger holds a reference whose lifetime the caller must guarantee.

I'll make the Merger constructor explicit and have it take only max_work. I'll drop the schema_ member, pass nullptr where &schema_ went, and drop the parameter from resolve_merges. The early exit when no mapping has a merge key stays as it is, and so do the budget checks. What still needs a look is whether same_loaded_key_in handles a null context pointer, and whether keys that a schema would treat as equal (for example different scalar spellings) are compared the same way by that function without one. Every caller of resolve_merges, and probably a header declaration, has to change too. A test should confirm that own keys and earlier sources still win over later ones, and that duplicate detection gives the same results as before for the key forms the parser produces.